The query information for a search should show the values the user typed. Today, a value holding an apostrophe, an underscore, a percent sign or a backslash can come back in its escaped SQL form. It should appear as entered, with "*" as the wildcard. A search by composition should also list its element limits after the countries, so users can see what was searched.

The query information window takes its kind, number and designation from SplitStandardCondition, which parses the condition string that a search stores. The existing parameterised cases use hand-written conditions such as "((znac LIKE 'S235*'))". Those never carry a LIKE escape or a doubled apostrophe. The conditions the searches actually build come from designationCondition and standardCondition in GradeQueries, and for awkward input they probably contain escaped "_", "%" and "\", plus doubled apostrophes. Whether the splitter already undoes all of that needs a look. I want a test that feeds it real builder output rather than more hand-written strings, so the two cannot drift apart unnoticed.

The test builds conditions through the real builders and checks every field for each case, so a stray value in an empty field also fails. The cases are a designation with "_", one with an apostrophe, and one with "%" and a backslash. There is also a kind and number pair carrying an apostrophe, "%" and "_". Finally there is a kind ending in "**" with no number, which should come back as "'O'N*'" with an empty number. That suggests the builder collapses repeated stars, and the test pins the shown form. Each failure message prints the condition. Alongside this, the composition search writes its criteria file, the base window exposes it through baseCriteriaFile, and Dotazy adds it after the countries for slot 0. The window test checks the country line and the carbon limit in the shown text.